Widgets that read their layout-table style values still go through style-lookup methods on TWindowScript itself, such as GetStyleString, GetStyleNumber and GetStyleColor. The credits window and the slider each make these calls. We want these style reads to work without depending on those script methods, with every default value and resulting appearance left unchanged, so the window script class can stay narrow.

Right now TCredits' constructor takes the active TWindowScript from TWindowManager and calls script->GetStyleString, GetStyleNumber and GetStyleColor. The comment says these read the table that lies on the stack top. It uses them for the font name, font size, font colour, header colour and file. TSlider::Init does the same for its rail, knob and roll images, the name and the scale. I am moving those lookups into free functions declared in tvlib/ui/ScriptStyle.h. Each one takes the script by reference and has the same key and default arguments. The call sites then change only in form: GetStyleString(*script, "font", "") and so on. That keeps the class out of the widget-styling business. I don't want to add another layer on the class itself, since that would keep the coupling.

The null check on the script stays as it is, so dereferencing is fine inside that branch. Defaults have to be carried over exactly. That means kDefaultFontSize, the white TLuaColor for fontcolor, the existing heading value as fallback for headercolor, and 1.0 for scale. Other widgets probably call the old methods too and need a look. A test should load a layout table with and without each key. It should check that the credits font, colours and file, and the slider's images and scale, match what they were before.